Each command that works on a book turns the name the user gave into the plug-in's path several times over. It does this once itself, then again inside the book check, the archive opening, listing and selection. The book's path should be worked out once and shared by every step. That keeps the steps consistent and stops the conversion and its failure message from being repeated everywhere.

Right now TestBook calls PluginPath on the book and fails with the reason it gives. It then passes the raw string to CheckBook, and CheckBook calls PluginPath again. The same thing happens in listing and set-cover, and through tHostArchive, ListNames, Walk and the lazy id lookup in Select. Each call needs its own scratch "why" string. I'll introduce a small value holding the name as given, the plug-in's path and the reason it is unusable. I'll build it once per command and pass it by const reference to CheckBook, ListNames, Walk, Select and tHostArchive.

This is better than caching inside PluginPath because the name as given must still be available for messages. CheckBook warns and fails using book.Given and tests ForPlugin for emptiness. In TestBook, ReadBookFacts gets path.ForPlugin, while messages keep the raw book string. set-cover still needs PluginPath for o.What, so its "why" moves down to there. A test should check that an unusable book name is still reported once with the same reason, and that the "not an FB2 book" text names the book as the user typed it.